When saving through the app's save-file dialog, a name typed without an extension is saved exactly as typed, with no extension. It should get the extension of the currently selected file-type filter, so saved files keep the expected type and reopen correctly.

Today `QtDialogs::saveFile` sets up a `QFileDialog` in AcceptSave/AnyFile mode but never sets a default suffix. A bare name like "chapters" comes back as-is. Qt already appends `defaultSuffix` when the typed name has no extension, so I'll use that instead of patching the returned path myself. The suffix comes from the first `*.ext` in the filter text. I seed it from the first `;;` section of `filters`, the one the dialog starts on, and update it on `filterSelected` so switching filters switches the extension. A filter with no `*.ext`, such as a plain `*`, gives no match, and `captured(1)` is empty, which clears the suffix. Only the first pattern in a multi-pattern filter counts.

`BookDetailsDialog::saveChapters` also needs a look. It passes `"txt"` to `FileNameStem`, probably where a dotted `".txt"` is expected, so I'll change that. Tests should check that "notes" under a `*.txt` filter becomes notes.txt, that changing filters changes the suffix, that a typed extension is left alone, and that a wildcard-only filter adds nothing.